The rejection-report writer and the PQX export each open their own save dialog whenever no file name is passed in. Because of this the logic depends on the UI, and tests have to queue fake dialog answers. The screens should ask for the file name themselves and hand it in. Cancelling should still end quietly, and PQX should still ask only once there is something to write.

Right now Grava_Relatorio_Rejeicoes takes the AppContext only so that it can call ctx.dialogs.saveFile when the name it gets is empty. If that dialog is cancelled, it returns an empty string. I'll drop the ctx parameter and make the chosen name required. The function then just applies Nome_Arquivo_Rej and writes the file. Cancelling moves to Gera_RejeicoesClick: it asks for the name first and returns false on an empty answer, before gravaRejeicoes(chosen) runs. The gravaRejeicoes overrides need the new signature, and both Grava_Rejeicoes wrappers need to call the writer without ctx. Any other overrides or callers of the old default argument still need a look.

PQX is different because its dialog has to appear only after the export knows there is content. If the screen asked up front, it would prompt even when nothing gets written. So the export takes a callback that supplies the name, and I'll keep an overload that wraps a fixed name. Tests should count calls to the callback: zero when there is nothing to export, and a cancelled pick gives gerado false.